When an output file is made from an input, it takes over only the input's permission bits, not its owner and group. A set-user-ID or set-group-ID bit can end up on a file owned by someone else. Callers also have no way to tell whether an open file is hard linked, or whether two open files are the same file. The output should follow its source's ownership, and callers need these facts.

Today the POSIX `SystemFile::Traits` fstats the handle and keeps only the low 07777 mode bits, plus the modification time when asked. `NewFileTraits` is getting optional owner and group fields, so I fill them from `st_uid` and `st_gid` in the same fstat. The temporary-file code can then use them to clear set-ID bits for an owner or group the new file did not get. I leave the Windows `Traits` without owner or group, as POSIX-only fields.

I add `Links` from `st_nlink` and `Identity` from `st_dev` plus `st_ino`, both widened to 64 bits. Unlike `Traits`, which returns empty traits when fstat fails, these throw `FileError(errno, path_)`. A silent zero would look like a valid link count or identity. Tests should check that the owner and group match the file's, that a hard-linked file reports 2 links, and that two handles to one file have equal identities while different files do not.